Filling a large grid (thousands of rows, several columns each) is slow. Each cell keeps its own copy of text flags, colours and font, even though nearly every cell in a fill looks the same. Every row-height change makes the row header recompute its smallest height. Widening columns after a fill measures far more text than it needs to. Fills should be quick without changing what the user sees. Callers filling many cells need a way to describe a look once and then set each cell's value and look in one cheap call, keeping the cell's icon. Rows must still never be lower than the header's font and style allow, even after the font changes.

Today `CellDetails` writes `textFlags`, `backColor`, `foreColor` and an optional `font` into every `GridCellData`. A fill of many rows therefore copies a `QFont` and two `QColor`s per cell, and each one passes through optionals on the way. `EvaluateTextHeight` reads the cell's own font, and the model's `data()` reads the same fields. Most cells in a fill share one or two looks, so I want cells to hold a small number that points into a table of distinct looks kept by the model. `lookNumber` gives equal looks the same number. It first checks the last look handed out, because a fill asks for the same one over and over, and only then searches the table. A linear search is fine since there are only a handful of looks.

`CellDetails` stays and keeps its meaning: parts that are not given keep the cell's current look. So I copy the current look, override only the parts that are given, and ask for its number. For fills I add `CellLook`, which returns a number for a look, and `SetCell`, which sets the value and the look number together and leaves the icon alone. `SetCell` must reject a number outside the table with a `GridError` that names the grid. `EvaluateTextHeight` and the model's roles must then read the font, flags and colours from the look. `GridCellLook` needs equality, and the empty look is probably the default that new cells point to; I still need to check that. Rows can also be held by value rather than behind `unique_ptr`, which saves an allocation per row.

For row heights, the vertical header recomputes its minimum section size from font and style every time a row is resized. I set it to -1 so Qt works out its own value, read that value back, and store it as a fixed number. `pinRowMinimum` does this once in the constructor. An event filter on the vertical header runs it again on `FontChange` or `StyleChange`, so a larger grid font still raises the floor. A test should set a row to height 1 and expect the height a fresh header with the same font and style reports, then do the same again after `SetGridFont` with a large size.

For column widths, `contentWidth` measures every distinct text in the first 1000 rows with `horizontalAdvance`, which shapes the text. I add a cheap upper bound: the sum of per-character advances, cached for code points up to 0x58F, with one extra pixel per character to cover kerning and rounding. If the bound plus margin and icon cannot exceed what is already needed, I skip the text. Control characters and anything from 0x590 up give no bound, because joining or shaping scripts can break the sum, and those texts are still measured. The function also starts from the column's shown width, so the check in `SetRedraw` is unchanged, but short texts are skipped straight away.

The bound must never be too low. If it were, a text slightly wider than its column would be skipped and the column would not widen. The test should give a cell a text exactly one pixel wider than its column, redraw, and expect the column to reach the text's measured width. When the cell font changes, the bound's cache is rebuilt along with the metrics. Icon cells still bypass the set of measured texts, as before.

The sharing test should check that equal looks get equal numbers and that different looks do not. It should check that `SetCell` on several cells shows the look's colour and font, that the icon survives, that a look given cell by cell through `CellDetails` matches, and that an out-of-range number throws.